A kept text that opens a block inside the first repetition of a bound block moves to the next page as a lone keep, even when no page can honour its keep. This happens when the bound block is kept with the text before it. The text before the bound block is then left alone at the foot of the page. The kept text should stay below it. This should also hold when the table that follows opens with a header row above a nowrap row taller than a page.

Today KeptWithWhatComesBefore returns true only when the block has an earlier sibling whose NotLastItem is true. A block that opens its parent falls through and returns false. So in KeepWithNextFails the rule that gives up an impossible lone keep never fires for a block nested as the first child of a kept bound block. The inner text moves on alone anyway. I will let an opening block ask its parent whether the parent is kept with what comes before it. That only makes sense where the first child really follows what precedes the parent: plain blocks, or a bound block's first repetition. Later repetitions follow the previous repetition. Rows and tables sit below their own header rows.

I am declaring InFirstRepetition next to KeptWithWhatComesBefore and updating the comment. The header-row exception also needs narrowing: a nowrap body row is needed whole anywhere, so the trial does tell where the table can start. The tests should check that Heading, Lead and the kept text share page one, with the table header on page two.